The widget test binary currently creates its QApplication as a function-local static on first use. That static is torn down with the program's other statics, after the tests finish. The application object should be gone before static destruction. Widget tests also need to run without a display.

Right now TestApplication() lazily builds a function-local static QApplication with a fake argc/argv. Its lifetime ends during static destruction, in an order relative to the program's other static objects that I can't control. Qt objects being torn down that late is fragile. One way to bound the application's lifetime is to own it in main, so the widget tests get their own main. It creates QApplication on the stack, then calls InitGoogleTest and RUN_ALL_TESTS. That way it is destroyed when main returns, before statics go. Building the application before InitGoogleTest lets Qt see the real arguments first. Since I'm writing main anyway, I also default QT_QPA_PLATFORM to offscreen when it is empty, so the tests run headless but a caller can still override it.

TestApplication() then just returns the existing instance via qobject_cast on QCoreApplication::instance(). That assumes the instance exists. The header comment should say the object is made by main, not on first use. The widget test target probably has to stop linking gtest_main, which still needs checking in the build. A test should confirm that TestApplication() returns a live QApplication and that ShowActive still gets focus under offscreen.